In grouped table rows, the separator line under each row does not start where the row's text starts. It follows the table's inset instead, so the line looks misaligned with the content, most visibly on rows without an icon. Subclasses that lay out their own text need to move the separator's left edge so the line lines up with the text.

Today UITableViewCell::layoutSubviews places m_separator at the end of its own pass, using m_separatorInset.left and the cell's width and height. A subclass like QMGroupedTableViewCell repositions its labels after that pass, so the separator is never told where the text actually begins. It could call the public separator-inset setter, but that would ask for another layout and could loop or re-run the base layout needlessly. Instead I want a protected hook for use inside layoutSubviews. It sets the custom-inset flag and the left value, then places the line again directly. So I pull the frame math into a private placeSeparator, which both layoutSubviews and the hook call.

The subclass passes the content view's x plus the smaller of its text left and the 60-point image inset. That way a centred title keeps the line of the rows with icons. The width must stay clamped at zero for narrow cells. A test should check that the separator's x follows the text left, and that calling the hook does not trigger another layout.